If a Python program opens a scanner session and then forks (multiprocessing with the fork start method, for example), the child inherits a copy of the session. That copy shares the parent's link to the unit: its open descriptors, its claim and its reservation. Today the child can call into it, close it, or drop it when it is collected or at exit, and that talks to the unit behind the parent's back. A session should belong only to the process that opened it. In a forked child, calls on it should fail with a clear ScannerError. Closing or dropping it there should only let go of the child's own copies and never reach the unit.

Right now a `PySession` keeps the `session::Session`, its `timed_mutex` and the dust workspace, and it has no idea which process it lives in. `with`, `close`, the destructor and `end_all` all release the interpreter lock, take the session mutex and work on the unit. After a fork, the child's copy runs exactly the same paths. Worse, the mutex may have been held by a parent thread at the moment of the fork, so in the child it stays locked for ever. I'll record the pid at construction in a const `pid_` and compare it against `getpid()` each time. A pthread_atfork handler is the other option, but it would have to walk `live` at fork time, and I'd rather not do that. A pid check is cheap and local.

When the session is foreign, `with` refuses up front through a `[[noreturn]] not_ours()`, which raises ScannerError. `close`, the destructor and `end_all` call `abandon()` instead. It must not touch the mutex or the unit. It calls `inner_->abandon()`, resets `inner_` and releases the dust workspace. That means `session::Session` needs an `abandon` of its own, and `dust::Workspace` needs a `release`. Both still need checking. While I'm here, the release of the interpreter lock moves to a `Released` guard from the lock header. `end_all` also gains `begin_exit`/`end_unit_work` so that running calls stop at their next signal check. `watch_exit` becomes public and is registered once, at module init. Before, it was registered lazily from the constructor whenever the interpreter lock happened to be held, which missed sessions created without it.

Tests should open a session, fork, and check these things in the child. A call raises ScannerError with the ownership message. `close()` returns quietly. Garbage collection and interpreter exit don't hang on an inherited locked mutex. Back in the parent, the session must still work once the child has exited.